On Plasma, the portal's list of bound shortcuts can name keys that a new session asked for before kglobalaccel has actually given them any key. Chronivel then says nothing, and the user is left with a system-wide hot key that does nothing. Keys that kglobalaccel holds with no key should count as unbound, so the user is told once where to choose another key.

When ListShortcuts answers, PortalHotKeys::ShortcutsListed records what the portal reports as bound and then tells the user what is left unbound. On Plasma that list reflects what the session asked for, not what kglobalaccel assigned, so a shortcut kglobalaccel holds with no key still counts as bound. My plan is to ask kglobalaccel directly after recording. I call org.kde.kglobalaccel.Component.allShortcutInfos on /component/ plus the session token, asynchronously and with auto-start off, so that kglobalaccel is never launched just to answer. Every entry whose keys are all zero, including an empty key list, gets erased from bound_. Telling then moves into its own step that runs once the reply arrives, whether the call succeeds or fails. If the call errors, for example on GNOME where kglobalaccel is absent, the portal's word stands. I read the a(ssssssaiai) structure by hand instead of relying on registered metatypes.

For tests, the test support header gets a fake kglobalaccel component. It exports allShortcutInfos on the session's component path and counts how often it is asked, which needs a KeyInfo type with D-Bus streaming operators and Q_DECLARE_METATYPE. The parameterized portal test then runs it on its own connection. It should pin down that a keyless shortcut on Plasma is reported with the System Settings hint, that no extra bind happens, and that the test waits for the fake to be asked before it checks what was told.